The message box helper can only offer Ok, or Ok and Cancel. Because of that, the program cannot ask the usual question when text is unsaved: save it, throw it away, or go back. We want a third kind of box with the buttons "Ruaj", "Mos ruaj" and "Anulo", answered Save, Discard and Cancel. Save should be the default button, and Escape should cancel. Boxes should also use the light palette. Scripted test boxes need to handle this question sensibly, and the random-use soak test must be able to give every answer, so that every path gets exercised.

Right now ShowMessageBox builds a QMessageBox titled "Volterna" with plain text. It turns every '\r' into a line break, breaks lines that are too wide using the label's font metrics, sets the warning icon or no icon, and then picks the buttons. OkCancel gets Ok and Cancel, with Cancel as the escape button. Anything that is not Ok counts as Cancel. The enums allow only Ok and OkCancel, with the answers Ok and Cancel. So the unsaved-text question, which needs three outcomes, has no way to be asked.

I'll add SaveDiscardCancel to MessageBoxButtons, and Save and Discard to MessageBoxAnswer. The box setup that every kind shares stays in ShowMessageBox: title, text format, line breaking, icon, and now setPalette(LightPalette()). The button handling splits into two helpers in the anonymous namespace. AskOk keeps the existing Ok/OkCancel logic exactly. AskToSave adds three custom buttons: "Ruaj" with AcceptRole, "Mos ruaj" with DestructiveRole, and "Anulo" with RejectRole. Save is the default and Cancel is the escape button. After exec I map clickedButton() back to an answer. I won't use the standard Save/Discard/Cancel buttons, because their captions come from Qt's translations, and the interface needs these exact Albanian words. That also means exec's return value can't be trusted the way AskOk trusts it, so I compare the clicked button instead. Anything that isn't save or discard, such as Escape or closing the window, falls through to Cancel. That fits the documented rule that closing a box answers Cancel when Cancel is offered.

The scripted side needs more thought. Today the answer is the next queued one, or Ok once the queue is empty. For a save question, defaulting to Ok would be nonsense, so with an empty queue I'll return the box's default button: Save for SaveDiscardCancel, Ok otherwise. A queued answer that the box doesn't offer, like Ok on a save question, is something the caller has to treat as closing the box. The header comment should say so. The soak test currently queues three random Ok/Cancel answers per action. That can't describe a box whose answer set depends on its buttons. So I'll add AnswerWith, which takes a std::function and is consulted only after the queue runs out. The order stays: queue first, then the function, then the default. The function receives the ShownMessage, so it can choose among the answers that box actually offers.

Other code has to follow. The header gains <functional> and the answerer_ member, and this file includes <QPushButton>, <utility> for std::move, and light_palette.h. The soak test switches to AnswerWith with a RandomAnswer helper. That helper counts each save-question answer by its caption, and the soak test checks that all three were taken at least once. Callers that actually ask the unsaved-text question probably live elsewhere and still need a look. Any switch over MessageBoxAnswer may now need cases for Save and Discard.

Edge cases: Enter on the save question must press "Ruaj", and Escape must give Cancel, not Discard. A scripted Ok queued for a save question passes straight through to the caller, as documented. Nesting of ScriptedMessageBoxes through outer_ stays as it is.

For tests, the real box needs a data-driven case. It presses each caption and Escape, and checks Save, Discard and Cancel come back as expected. The existing Ok/OkCancel test should still compare the returned answer, not just the title, text, icon and buttons. The timer-polling answerer that test uses is worth pulling into a small reusable class, so both tests can share it. The scripted behaviour should be pinned too: an empty queue gives Save or Ok depending on the buttons, and the function is consulted only after queued answers run out.